The altitude assignment tool and the admin-area assignment tool each carry their own private helper for running a count query and reading back an integer. Each also has its own copy of the identical query that fetches a sample's custodian, along with the code that reads the first column of the first row as text. Any fix or dialect change to these lookups has to be made twice and can drift between the tools. We want a single shared place for these common sample-row lookups that both tools use. Their observable behaviour, messages and inserted data must stay the same.

Today the altitude file defines an anonymous-namespace Count that calls QueryFirstRow and reads column 0 with AsInteger. It uses Count three times, to check the qualifier, the unit and any existing sample_data row. The custodian comes from QueryFirstRow on kCustodian, read with .at(0).Text(). The admin-area file has a character-for-character copy of Count. Its altitude_sql and admin_area_sql headers each declare kCustodian with the same text for both dialects. So this is duplication, not a bug, and it spans two translation units plus two SQL headers.

I'll put QueryCount(connection, sql) and QuerySampleCustodian(connection, sampleKey) in a shared gis/sample_rows header and call them from both tools. The tool-specific count statements such as kCountQualifier, kCountUnit, kCountExisting, kCountArea and kCountLinked stay in their own headers, and callers still format them, because they differ per tool. The custodian query is the same everywhere, so the helper takes only the sample key and owns the SQL internally. That lets me delete both kCustodian copies. I could have moved only Count and left each tool formatting kCustodian, but then the identical statement would still exist twice.

The helpers must keep the current semantics exactly. QueryCount returns the first column of the first row as an integer. QuerySampleCustodian returns the first column as text and formats the sample key into the same WHERE clause for either dialect. An empty result currently leads to whatever QueryFirstRow and .at(0) do, and I won't change that. I still need to check that no other file refers to either kCustodian. A test should feed a fake connection and confirm that QueryCount reads an integer count and that QuerySampleCustodian issues the same SELECT Custodian text with the key substituted and returns the text value.